The printer thread and the job thread carry identical copies of their job-queue plumbing: the queue, the stop event, the busy flag, the stop-and-wait call and the wait loop. A fix to one copy is easily missed in the other. I want one shared implementation so both threads behave the same way by construction.

Today CWatekDrukarkiDF and CWatekZadanDF each derive from CDobWorkerThread. Each owns its own jobs_ queue, stop_ event and atomic busy_ flag, and exposes Zadania(), Zajety() and a ZatrzymajIZaczekaj() that sets stop_ when running and then calls WaitForExit. Both DoWork loops also start every pass the same way: they clear busy_ and then call waitForAny on the queue's Gotowe event and stop_. I plan to move all of this into a shared base class, CWatekKolejkiZadanDF, in a new jobthread header. That base provides the queue accessors, the stop-and-wait call, and a CzekajNaZadanie() that clears busy and waits. Each DoWork then only interprets the result: WAIT_OBJECT_0 runs a job, and WAIT_OBJECT_0 + 1 is the stop signal.

I am keeping the wait inside DoWork instead of moving the whole loop into the base, because the printer thread handles the stop result differently from the job thread. What matters is the order: busy_ must be cleared before the wait, exactly as it is now, so that Zajety() still means "from taking a job until the thread waits again". The base index order has to stay queue first, stop second. Each destructor still calls WaitForExit. Tests should check that jobs queued before a stop still run, that Zajety() reads false while the thread is idle, and that stopping a thread that is not running returns at once.